The table listing the 29 fields of a fresh plan database's details record is hard to read and hard to review. Most lines hold two field entries, so it takes effort to count the entries, check their order, or spot the few that are not text fields. Any future edit to the list will also reflow neighbouring pairs, which makes changes noisy to review. The table should have one field per line, and the same fields, order and kinds as today. The stray double blank line above the category name constants should also go.

Today kDetailsFields is a std::array of 29 FieldDef entries. Most source lines hold two entries; only the last one, Details::kHallConfirmed, sits on its own line. The comment above the table says this is the field list of a fresh plan database, "in order", so the order is meaningful and probably matches how records are laid out or created elsewhere. The pairing carries no meaning, though. Owner sits next to date and the note next to the bride. When I try to confirm that there are 29 entries, or find the odd kinds (Date, Boolean for the church and hall confirmations, Time for start and stop), I have to scan across the pairs.

The cause is purely one of layout. Nothing about behaviour is wrong. What I need is a vertical list where each line is one field, so the count can be read from line spans and any later insertion or reordering touches exactly one line. I also want to drop the extra blank line after FieldDef so there is only one blank line before the kCategoryType and kTimeFrame constants.

I could instead add index comments to the paired lines, or wrap the table in formatter-off markers. Index comments would drift as soon as someone inserts a field. Formatter markers would keep the pairs, and keeping the pairs is exactly what I want to fix. One entry per line is the plain form and needs no maintenance. I should still check whether the project's formatter settings would pack short brace-initialised entries back onto shared lines. The trailing comma after the last entry probably helps keep the list vertical, but I'll check that once rather than assume it.

The main risk is reordering or dropping an entry while splitting the lines. Having more initialisers than the array's declared size of 29 would fail to compile. Having fewer would probably leave trailing elements value-initialised, and the compiler might not flag it. So I will keep the sequence exactly as it is, from kOwner through kStop and then kHallConfirmed, with the same FieldKind on each. Nothing else in the file or elsewhere should need to change, because the identifiers, types and the array size stay the same.

A test, if one does not already exist, should check that kDetailsFields has 29 entries. It should also compare the field codes and kinds in order against an expected list, with particular attention to kDate as Date, the two confirmation fields as Boolean, and kStart and kStop as Time. That pins the fresh-database schema, so a later edit to the table cannot quietly change it.